The helper that writes a whole byte buffer to a device and reports failure is currently named and placed as if it only served backups. Writing patched ROM images needs the same all-or-nothing write, so it should be generally usable, with the existing test still covering full and failed writes.

Right now the test calls writeBackup with a 100-byte vector of ones, once against a QBuffer opened ReadOnly, which takes no byte and must report failure, and once against a WriteOnly buffer, which must succeed and end up holding exactly QByteArray(100, 1). The helper's behaviour is fine. What I want to change is its name and where it lives: writing a ROM image out needs the same "write everything or fail" guarantee, and calling writeBackup from ROM image code would read wrong. Keeping a thin writeBackup wrapper around a generic helper would only add an alias with no extra meaning.

So I'll rename it to writeAll and probably declare it in the romimage header, which the test then includes alongside backup.h. The backup code and any other callers of writeBackup still need a look so they use the new name. The test should keep checking the same two things: that a short write to a read-only device is reported as a failure, and that a successful write leaves exactly the given bytes in the buffer.